When the web engine module can't be loaded, the player or sign-in window shows the reason in its own error display over the page's view. The page's view should stay empty so it doesn't repeat that sentence. The loader's technical account, currently only in a tooltip, should go to the log where someone investigating can find it.

Today UnavailableWebPage takes the loader's detail string, keeps it in m_detail, and builds its view as a QLabel. The label shows message() word-wrapped and centred with a 24-pixel margin, and carries the detail as a tooltip. Every load still fails with PlatformError::webEngineUnavailable. The window that hosts the page probably already presents that error in the user's language, so the label repeats it. The tooltip is a poor home for a diagnostic meant for a developer: a user has to hover to find it, and it never reaches a log.

I'll make the view a plain QWidget and drop the detail parameter and member. WebEngineLoader::createPage then constructs the page with no arguments. At the end of WebEngineLoader::load, once m_problem is joined, I'll emit it with qWarning. It is logged once per load rather than once per page. m_problem itself stays, since other code may still read it.

message() and fail() keep their behaviour. I still need to check that QWidget is declared for the QPointer in the header once the QLabel forward declaration goes, and that no other caller passes a detail string.

A test should pin down three things. A page created without an engine fails with webEngineUnavailable and the translated message. Its view is an empty widget. A failed load logs the problem text.